Tests that drive the fake HotSync control library have no way to read back which conduits the fake now holds. They can add conduits and read the call log, but cannot see the resulting desktop, so a test cannot check what the program under test actually did to it. The test helper should offer a list of the fake's conduits, one entry per conduit, alongside the call log.

Right now FakeControl binds the fake DLL's plain exports through GetProcAddress and wraps only one text-returning export, callLog(). That wrapper asks callLogRaw for the length it needs by passing a null buffer and size 0, fills a string of that size, and splits it on newlines. The DLL now exports FakeList, which writes the conduits as lines "CREATOR\tPERMANENT\tNEXT\tNAME" using the same buffer-and-size convention. So I bind it as listRaw next to the others and add a list() method. I do not copy the splitting code. I move it into a helper in an anonymous namespace that takes any function of the FakeCallLogFn shape, and both callLog() and list() call it. FakeListFn has the same signature, so it can be passed in.

One edge case: the reported length may include a terminating NUL, or the two calls may see different data because the desktop and log are now shared files that other processes can change. So after the second read I cut the string down to strlen of its contents. That way no stray NUL bytes end up in the last line. This needs <cstring>. A text with no trailing newline loses its last fragment, the same as before. A test should check that list() returns one line per added conduit, with its fields in the documented order, and that callLog() still splits as before.